A caller waiting on a port's acknowledge or response event can only block until something else sets it. If nothing is draining the response queue at that moment, the command stalls and ends in a time-out. A waiting caller should be able to take over receiving for itself, with only one receiver at a time, so commands complete without relying on a separate receiver.

Today the port-events header declares waitForEvent, which blocks until the given event or the error event is set, for at most the given milliseconds. On time-out it records 0x2000205 without text and returns it. Frames only get matched through Qor_Client_ReceivedFrame, which matches under the general section and routes unmatched frames. A waiter has no way to pull from the response queue itself. I am moving the waiting into a new commands/receive_role.hpp and giving Qor_PortContext a per-port field saying who currently receives. That field is guarded by the same mutex as the events, so claiming the role and checking or sleeping on an event happen together and no wakeup gets lost.

I am also splitting the matching step out as Qor_Client_MatchFrame, so the receive path can reuse it. Qor_Client_ReceivedFrame keeps its behaviour: match first, then route anything unmatched.

The delicate case is a receiver whose own event fires while other callers are still waiting. It has to give up the role and wake one of them to take over. Tests should pin down three things. With two concurrent waiters, only one receives at a time, and a frame meant for the other still sets that waiter's event. The error event still ends the wait with its code. A wait where no matching frame ever arrives still returns 0x2000205.